When the disk fills up while a calibration report is being saved, the station can leave a truncated PDF that looks like a finished report, and the operator gets no useful explanation. A partly written report must never be left behind. The message should give the cause and say that the unit's records were still saved, and that the printer has its copy when it does.

Today PrintReport creates the report folder and hands the final path straight to PdfCanvas. QPdfWriter then streams the pages into that file. The writer cannot report a failed write, so on a full disk EndDocument may still succeed, and a cut file sits where the report belongs. The failure messages also say nothing about the records, which SaveUnitRecords has already committed by that point. I'll have PdfCanvas write into a QBuffer and expose the bytes. A new KeepPdf will make the folder and write those bytes through a QSaveFile. The file is committed only if write returns the full size; otherwise cancelWriting throws away the temporary.

To make a full disk testable, the save file comes from an injectable factory, set_pdf_file. The same message then covers every cause: the page not ending, the folder, open, a short write, and commit. It also adds " The unit's records are saved." when save was asked for, and notes the printer's copy when a printer exists and the page ended. A short write may leave an empty or "Unknown error" string, so I fall back to "the disk took only part of it". The test uses a QSaveFile that accepts only the first 16 KB. It checks that exactly one message mentions both "could not be kept" and "records are saved", that no report file or temporary is left, and that the REPORT rows are still there.